Today the library can only simulate an equivalent circuit whose R0 and RC-pair values stay fixed for the whole record. Models built from tables over SOC and temperature have resistances and capacitances that change from sample to sample, and nothing computes the voltage such a circuit gives for a measured current profile. We need that voltage response: a per-sample R0, per-pair R and C at every sample, and pairs starting relaxed. That way table-based models can be checked against measured data.

The existing simulate_model works from a CellModel whose circuit values are fixed, so it cannot serve a model where R0, R and C come out of lookup tables at each sample. I am adding a separate routine that takes time, current and per-sample R0, plus R and C flattened pair by pair, with pair k's value at sample j at index k·n + j. It writes the voltage of R0 and the RC pairs only, leaving OCV to the caller. I keep it apart from simulate_model, which probably has its own fixed-value path, rather than bending that path to take per-sample inputs.

For each step I hold the pair values at sample j and treat the current as linear across the step. That gives an exact update of x' = −x/(RC) + u/C. I write it with expm1 so that small h/(RC) does not lose precision. The weights g0 and g1 split the input between the two end currents. R0 acts at each sample with its own value, so voltage at sample 0 is just r0[0]·i[0], because the pairs start at zero.

Validation: time must be non-empty, current, R0 and voltage must match its length, r_ohm and c_f must match each other and be a multiple of n, and every R and C must be positive with a finite product. Time must strictly increase, which I check as I go. Tests should pin down a few things. Constant values must match the fixed-value circuit. A constant current must approach R0+ΣR times the current. A step with a very small z must stay accurate. Non-increasing time and mismatched sizes must throw. The declaration and its documentation go in the header.